Three crawl tests each build the same whole-site crawl by hand. They set a window to the site's base address with crawl scope 1, make a temp folder, fill in crawl options with a connection count (and sometimes a page limit), construct the crawler, and start it. The repeated setup hides what each test actually varies and makes new tests of connection behaviour tedious to write. Please gather this setup in one place so each test states only its base address, connections and page limit. The tests must keep checking exactly what they check now.

Today three tests open with the same block. PagesInFlightFollowTheConnectionsAndRowsKeepTheirOrder, ThePageLimitCountsThePagesFetchedAhead and ARoutineKeepsItsShareOfThePagesInFlight each declare a MemoryWindow and call SetAddress(site.Base()) and SetCrawlScope(1). Each makes a TempFolder and a CrawlOptions with limits.connections set, and the page-limit test also sets limits.max_pages. Then each constructs a Crawler on the window and folder path and calls StartCommand. Only the address, the connection count and the optional page limit differ between them, so the setup is duplicated for no reason.

A free function returning a Crawler won't work. The Crawler takes the window and the folder path, so the window and folder have to outlive it and stay where they are. The crawler also probably shouldn't be moved once started. So I'll write a small struct that owns all three: a MemoryWindow, a TempFolder and a std::unique_ptr<Crawler>. Its constructor takes the base, the connections and max_pages, with max_pages defaulting to 0. It configures the window, builds the options, creates the crawler and starts it. The unique_ptr lets me build the crawler in the constructor body after the window is set up. It also keeps the Crawler in one place even if the struct itself moves.

Member order matters. Members are destroyed in reverse order of declaration, so the crawler goes last and is torn down first. That way the running crawl never outlives the window or folder it writes to. I'll put a comment on it, as the existing SlowWideSite does for its server_. In the loop test, the SlowWideSite is declared before the crawl, so the crawl is destroyed before the site's server stops. That matches today's order, where the site also comes first.

On the max_pages default: the tests that don't set a page limit currently leave it at whatever CrawlOptions gives by default. With the struct, it gets set to 0 explicitly. I'm assuming 0 means no limit and is the default in CrawlOptions. That needs a look before I rely on it. If the default differs, the parameter should probably be optional instead.

For the call sites, the first two tests just switch to crawl.window and crawl.crawler->. The third test uses window and crawler many times after setup. There I'll bind the references MemoryWindow& window = crawl.window and Crawler& crawler = *crawl.crawler, so the rest of its body stays unchanged. The loop in the first test gets a fresh crawl and a fresh site on each pass, as before.

No new test is needed; this is a refactor. The checks to keep are the existing ones. Row counts must equal the page count, or the limit in the page-limit test. Each page must be asked for exactly once. Child rows must keep their link order. Peak must stay at or below connections, and above 4 when connections exceeds 4. LimitReached must be RunLimit::kPages. If they all pass after the change, the shared setup does exactly what the inline versions did.